The code that opens a run's database file (an SQLite file as it is, a Jet file through an SQLite conversion that replaces the original only on commit) is private to the closing run. Other runs need the same handling, and it should report format problems without depending on the environment layer.

Today `RunFile` sits in an anonymous namespace beside the closing run. Its `prepare` checks `databaseFormat`. An SQLite file is left alone. A Jet file gets a `JetConversion`, and anything else is rejected. Failures go through `environment::raise` with `DbErrUnrecognisedFormat`, the problem text and `kSqlite`. To let other runs share this, I am moving it into the platform header next to `JetConversion`. It becomes a public type with the same `path`, `jet` and `openPath`. The platform layer probably should not call into environment, so `prepare` will throw `DbError` with the same code and message instead. I still need to check that callers in the closing run turn that `DbError` into the same report the raise used to give.

The header now needs `<memory>`, and the old file no longer uses it. One edge case stays as it is: when the conversion fails, `jet` is reset before the throw, so `openPath` falls back to the original path. Tests should pin down four things. An SQLite file leaves `jet` empty and keeps its own path. A Jet file opens through the converted path. An unrecognised file throws code 3343 with a message naming the file. A failed conversion throws and leaves no conversion behind.